The store's unit tests check the same behaviour several times over. The parent-directory cache lookups, the mapped-data validation cases and the snapshot round-trip test each repeat inputs that another case or test already decides. The same is true of the persistence, identity-file and query tests. When the store changes, every duplicate has to be updated too, and a failure report points at many cases instead of one. I want each distinct behaviour checked by exactly one case, with nothing that is checked today left unchecked, so the suite stays shorter and easier to read.

Today `ParentDirCacheNeverHoldsRootAndSkipsRelocationNotices` fills the cache from a temp tree and checks a table of lookups against `isCachedParentDir`. That table includes several inputs that look redundant. The empty string sits next to "/", and "usr/" sits next to "usr"; both pairs probably hit the same rule that refuses non-absolute or root paths. "/top-level-file" sits at the end of the table, apart from "/x", and both probably come down to an absolute path that is not a cached parent. I plan to drop "", "usr/" and "/top-level-file" and keep one representative of each class. The cases I keep still cover the root, a relative name, trailing-slash and deep forms, a non-ASCII path, the package directory and the tree root.

`ValidateMappedData` has the same pattern. "../b" and "rel/a" are both relative paths, and "/a/../b" already covers the dot-dot component inside an absolute path. For package names, "bad name" and "bad/name" are both refused. Before dropping the space case, I still need to look at the name check to confirm that a space and a slash fail through the same rule. If they go through separate branches, the space case is the only test of its branch and has to stay.

`SnapshotCopiesIdentityDataOnly` checks several things. Assigning the store to an `IdentityMaps` snapshot and back brings back the identity maps and `m_mapPathToIdentityType`. Package data does not travel with a copy. A copy is independent of the store afterwards. Its own comment calls this the policy parser's round trip, so the parser's tests probably exercise the same copy and write-back. I need to check that they really assert that package data is left out and that the copies are independent before I remove this test. If either assertion exists only here, I keep it in some form. `IndexCarriesTheLastCategoryInBuildOrder` stays as it is, because it is the only check of the order in which `buildIdentityDataIndex` is built.

The neighbouring files get the same treatment. In the persistence test, the plain round trip is left to the start-up build and the jobs. The one odd-key identity round trip keeps only the text comparison. In the query tests, the table-less and table-backed getters are folded into a single loop body. The header comment in the persistence test, and the include of `sys/stat.h` that no longer has a user, change to match what remains.

The real risk is removing the only case for some branch, so for each dropped case I make sure another remaining case goes through the same path in the store. After the trim, the remaining lookups and validation cases must still pass unchanged, and the test names must still describe what each test checks.